The interpretation-text window loads its report inputs (the interpretation text set, the degree symbols and the Celtic trees) as three separate loads from the texty and kelt files. This loading should happen as one coordinated step, so that every caller that builds a report gets the same set of sources the same way and the setup is not repeated in each place.

Today TFrmTexty::Build, when kind_ is at most 3 and a request_ exists, reads the table name from the "Sada" setting. It then loads an optional InterpretationTexts from the texty file, builds DegreeSymbols from texty plus the language columns, and builds CelticTrees from the kelt file. It points ReportSources at these three objects. Any other place that makes the same report probably repeats this sequence. I want a single loader that takes both files, the table name and the columns, and returns the whole bundle. The window then sets sources.texts from the bundle's optional set, or nullptr when the set is absent, and points symbols and trees at the bundle's members.

The bundle is a local const that lives for the whole BuildInterpretationReport call, so the pointers stay valid, just as the separate locals did. The case of a missing text set has to keep giving nullptr. The natal screenshot test can also write the rendered document to a PDF when ORVELAN_SHOTS is set. That output lets me check that the report text per language looks the same as before.